The screen window now sends taps and swipes to the device, and those points have to be mapped from the shown image onto the device screen. The macro player already does this mapping privately. The rounding and clamping should be shared so both paths place a point exactly alike.

Today MacroPlayer.cpp holds a file-local scaledCoordinate and a public scaledPoint. Each coordinate is multiplied by the ratio of the sides and rounded to the nearest pixel, with halves going up. Negative values clamp to 0, results are capped at to-1, and a zero or negative side gives 0. scaledAction uses scaledPoint for every point in a macro. The window interface is gaining imageSize(), and the action types are moving to core/input/DeviceAction.h, so the window's own input needs the same mapping. A second copy in the window code could drift in rounding. The better move is to put scaledPoint in core/input/ScreenScaling.h, include it here, and keep scaledAction as the macro-specific wrapper.

The header comment on scaledAction should point to ScreenScaling.h instead of describing the rounding itself. The table test PointsScaleToTheNearestPixelInsideTheScreen moves with the function. Its cases cover halves rounding up, a third rounding down, the last pixel kept inside, points past the screen, negative points and each side scaling on its own. Those cases should stay unchanged so the semantics are pinned.